The time budget always keeps back a fixed 70 ms per move to come, for up to the next 40 moves, whatever the engine's Move Overhead option is set to. Users on slow or remote connections cannot make the engine plan for more lag, and cannot lower it on fast setups. The per-move overhead kept back should follow the Move Overhead option.

Today computeTimeBudget subtracts a hard-coded MoveOverhead of 70 ms times min(h, OverheadMoves) from the planned time, along with ReserveTime. The function only sees SearchLimits and the game ply, so the UCI option never reaches it. Reading the option inside the time code would tie it to the option registry and make it hard to test. I would rather carry the value in SearchLimits. It defaults to DefaultMoveOverhead, and startSearch copies the limits and fills the field from the Move Overhead option before resetSearchState. Callers that build limits themselves, such as tests and probably bench, then get the default.

The product has to stay in the 32-bit unsigned wraparound arithmetic the clock already uses. So I cast both moveOverhead and the min(h, 40) factor to uint32_t rather than multiplying ints, and the existing clamp at zero still covers an overhead larger than the clock. A test should pin the optimum and maximum times for several overheads. It should cover a zero overhead, a single move to go (time less overhead and the 200 ms reserve, plus the 20 ms bonus), and a case where 40 moves of overhead use up the clock, leaving only the share bonus.